The control dialog's item table is written out twice: once in the web platform code and once in the FLTK platform code. Each copy has its own item-kind enum and its own template struct, both built from the same resource macro. They can drift apart. The web side numbers its kinds explicitly, and the page depends on that numbering. The dialog's items and kinds should be defined once and shared by both platforms.

Right now the web platform file defines an ItemKind enum with explicit values PushButton=0 through ReadOnlyField=4, because the page's side reads those numbers. It also defines a TemplateItem struct and expands CTRLDIALOG_ITEMS with a TEMPLATE_ITEM macro into a constexpr kItems array. The FLTK file repeats the same struct, macro and array, but its enum has no explicit values. The two agree only because the declaration order happens to match. Any new kind or reordering has to be made twice, and a mistake on the web side would silently break the page's numbering.

I'll move the enum, struct and expanded array into a shared header that both files include in place of resources/resource.h. The header provides DialogItemKind, DialogItem and kDialogItems. The alternative, keeping the macro in resource.h and letting each platform expand it, is exactly the duplication I want gone. The shared header probably still includes resource.h itself, since IDC_OPEN and the CTRLDIALOG_* constants are still used here. I still need to check that. The shared enum should keep the explicit 0–4 values, because the web code casts item.kind to int before passing it to webAddDialogItem. In the FLTK switch, each case only needs the new enum name. A test should check that kDialogItems holds the same items in the same order, since that order is the Tab order. It should also check that each kind's integer value is still what the page expects.